The baseline comparison report code no longer matches the project's formatting rules. Several statements run past the line width the rest of the baseline code is being brought to: the side caption with its localized save date, the lookup of the second baseline, the report data map, and the call that renders the report. Those same baseline files are being touched for other work, so their layout should be consistent first. Then the real edits are not buried under whitespace noise. The report's behaviour and output must stay exactly as they are.

Right now this file builds the baseline comparison report. `sideCaption` returns the label alone, or the label followed by the save time in the system locale's short format. `make` loads side A, and loads side B only if A exists, and reports which identifier was unknown if either is missing. It then fills the phase rows, paints the Gantt image from B against A, assembles a `QVariantMap` for the template, renders "rpt_baseline" titled "Baseline Comparison", and attaches the chart when it is not null. None of that is wrong. The problem is purely layout: a handful of lines exceed the narrower width now in force for the baseline code, and the data map is wrapped in a style the formatter no longer produces.

I'll let the formatter re-wrap these statements rather than hand-tune them. If I wrap them by hand, the next formatting pass would move them again. Having the formatter run on this file keeps it consistent with the neighbouring baseline sources, which are being reflowed alongside it. Those include the dialog and button setup, the store's query strings, and the header's trailing comments, which stop being column-aligned. It also means later feature work in these files, such as copying baselines into another database, shows up cleanly on its own.

The main risk is a reflow that quietly changes meaning, so I check each wrapped spot. In `sideCaption`, both the label and the formatted date must still go to `arg` in the same order. The lookup for `sideB` must keep its ternary, so B is still only fetched when A exists, and a missing A still yields `std::nullopt`. The data map must keep every key: "projectId", "projectName", "a", "b", "figures", "finishA", "finishB", "slip", "phases" and "gantt". Each key must keep its value, including the empty string for "slip" when there is no slip. The render call must keep its arguments in order: context, template name, title, company, data. The order matters because swapping the title and template name would still compile.

For verification, the build should be unchanged in behaviour, and a formatting check, if one is run, should report this file as clean. A report test should pin the exact map the template receives and the caption text for a saved and an unsaved side. It should also confirm the Gantt image is attached only when non-null. The same inputs should render byte-identical output as before.